The fake host used by the tests only knows about window.dll's text entries and a single main view. It cannot stand in for the simulator's camera services. It has no camera definitions to create, register, count or look up, no camera lock, no camera selection on a view, no active view, and no user-aircraft reference point. Because of this, module code that works with cameras cannot be tested against it. The fake host needs to offer these services and record how the module uses them.

Today the fake host publishes only showText and drawText for window.dll, and a single word, mainView, over an array of two views. The other files bind eight new window.dll camera entries plus a second word, activeView. Startup will therefore expect ten entries and two words from window.dll, and the fake has to publish matching addresses. In the header this means more views (four), four cameras, an activeView pointer that starts on views[0], and a referencePoint triple for the new getDoubles op.

Camera definitions go in a std::deque, not a vector, because cameraCreate hands the module a pointer to each element as an opaque handle. emplace_back on a deque does not invalidate references to existing elements, so earlier handles stay valid when later ones are created. Each definition keeps its record plus a registered flag. To check that the module takes the camera manager's lock, cameraCalls records every call but the lock itself as text, with "unlocked " in front when cameraLockDepth is not above zero. The depth is a counter so that nested lock entries work. Selections are stored as view/Guid pairs, and selectAnswer lets a test choose what select returns. The callback fake also gets lastC, because the c argument of some events is a pointer the answer may need to use. Tests should pin down the lock prefixes, the order of calls, that handles stay stable, and the recorded selections.